The GrpButton tests for styles 2 through 9 are spread over three separate test cases. Style 3 and style 7 each have their own test, and the rest share a table that can only check one pixel per entry. This makes the coverage harder to read and harder to extend. I'd like all of these styles covered by one table-driven test that can check either a single pixel or a count of a colour in a box. The test should keep every check that exists today, and a failure should report which style and which position broke.

Right now the button tests cover styles 2 through 9 in three places. One test draws a style 3 button at 0..9 on a 12×12 green canvas. It checks for ten black pixels along the top row and ten down the left column, nine white pixels along the bottom and nine down the right edge, and 64 light grey pixels in total. A second test draws style 7 and expects 36 black and 64 light grey pixels. The third loops over a table of style, x, y and colour, and checks each with `c.at`. Only that last test is table-driven, because the first two need pixel counts, which its `Case` struct has no way to express.

I want one table that can express both kinds of check. A single pixel is just a count of 1 over a box whose corners are the same point. So if each entry holds a style, an inclusive box x0, y0, x1, y1, a colour and an expected count, every old check fits: the point checks become one-pixel boxes with a count of 1, and the style 3 and 7 checks keep their existing boxes and counts. The loop calls `c.count(colour, x0, y0, x1, y1)` instead of `c.at`. The other option is to keep two tables or two loops, one for points and one for counts. That saves writing out four coordinates for the single-pixel cases, but it keeps the split I'm trying to remove. The uniform row format is worth the small amount of extra verbosity.

The whole-canvas totals for styles 3 and 7 were previously written with the no-box overload of `count`. In the table they need an explicit box covering the full canvas, 0,0 to 11,11. The canvas is 12 pixels wide, so with inclusive bounds that box covers everything, and the 64 and 36 totals should still come out unchanged. Those totals include the green margin outside the 0..9 button, which matters for style 7's black count. Any black pixel drawn past 9 would be counted, as it is today. I should check that the boxed `count` really treats both corners as inclusive, which its use in the existing style 3 checks suggests. I'll add a short comment above the struct saying the box is inclusive and the button is 0..9 over green, so the numbers can be read without looking up `Canvas`.

The failure message used to print the style and the single coordinate. Now it prints the style and x0, y0. For point entries that is the exact pixel. For the box entries it is the box's top-left corner, which together with the style does not always single out the failing row, since several style 3 and style 7 rows start at 0,0. I'll group the style 3 and style 7 rows at the end under short comments, so their intent (sunken edges, four-sided frame) stays visible now that the old descriptive test names are gone. The test itself gets a name covering both frames and shadow rows.

This is purely a restructure, so the test has to pin down exactly what the old three tests did: the same thirteen point checks, the five style 3 checks and the two style 7 checks, with identical colours and counts. No expectations are loosened. A fresh canvas is still built for each row, so rows cannot affect one another.